Alert delivery still has gaps that users notice. When push or mail delivery fails, the main window says nothing, so people believe an alert reached them when it did not. The failure should appear in the status line, but only once, not on every alert, until that channel works again. A desktop notice should also offer a "Toon" button that opens the Overzicht for the combination it is about, the same view Ctrl+O opens. Finally, if no file can hold the alert state, the window should still remember what it already announced, so it does not announce it again.

At the moment only one message can reach the status line: the notifier's problem text. SayNoticeProblem reads Label1's current text and appends gNoticeProblem after an en dash, or uses it alone if the label is empty. It then puts the same text in the tooltip, because the line may be cut off, and calls adjustSize. PendingAlertCheck calls CheckAlerts with the data folder, the rows and the notifier, then passes check.problems to TellAlertProblems. Nothing passes channel failures to the user. The notifier is created in NotifierOf with its problem callback, but it offers no actions. If the alert state cannot be written to a file, nothing in the window keeps it either.

I'll move the body of SayNoticeProblem into a general SayInStatus(form, text) and keep SayNoticeProblem as a thin caller. Channel failures then use the same append-with-dash behaviour as notice problems. The two kinds of message sit side by side in the label, and neither overwrites the other.

For repeat control, I'll keep a global list of failures already told. TellChannelFailures does nothing when check.started is empty, because a failure only matters when an alert actually went out. In that case the told list stays as it is. When alerts did start, every failure not yet in the list is said. The list is then replaced by exactly this check's failures. A channel that works again therefore drops out of the list, and if it fails later it is said again. I compare the failure strings themselves, not a channel id. That probably means a different error text from the same channel counts as new and is said again, and I'm fine with that.

For "Toon", NotifierOf turns actions on with setActions(true) and connects showRequested to a handler that receives the combination key. The handler walks form.Combinations(), bounded by ListBox1's count. It selects the first row whose CombinationKey matches the key, then triggers the existing Overzicht action. I want to reuse the action rather than build the dialog a second time, so that "Toon" and Ctrl+O stay one path. To find the action from here, I'll give it an object name in InstallOverview and look it up with findChild, checking for null. If no row matches, the overview still opens on the row that is currently selected. I accept that, since the key may refer to a combination that has since been removed from the list.

For the state with no file to keep it, I'll hold an optional AlertState in memory and pass its address to CheckAlerts. CheckAlerts's signature needs a matching parameter and has to fall back to this memory. That side still needs a look, as does how channelFailures is filled and how DesktopNotifier gets setActions and showRequested. WriteFileAtomic now takes an explicit file mode that is applied with fchmod before any data is written. It is probably used on the storage side for files that should not keep the default 0644, but I still need to check which callers pass a mode.

Tests should pin down several things. A failure is said once across two checks that both start alerts. It is said again after a check in which that channel succeeded. A check that starts no alert neither says nor forgets anything. "Toon" with a known key selects that row and opens the overview. Repeated checks against an unwritable folder announce an alert only once, because of the in-memory state.